End-to-end tests that wait for the program's first window fail under slow conditions, such as a busy machine or a sanitizer build. The default wait is only 20 seconds. Only the display-loss test allows a minute, and it does so by passing its own timeout. Every test that waits for a window should get that minute by default. When the title screen never appears, the failure should say so plainly rather than only dump the program's stderr.

Right now `XSession::waitForWindow` gives up after 20 seconds by default. Most callers rely on that default, `openTopicMenu` among them. Under sanitizers or on a loaded machine, the first window can take longer than that. Then the test fails with an empty window id. `openTopicMenu` throws a runtime_error whose text is only the program's standard error, which may well be empty. That leaves no clue that the failure was a timeout. The faults test already works around this by passing 60s explicitly, with a comment explaining why.

Rather than scatter 60s arguments across callers, I'm raising the default timeout to one minute. The justification moves into the header comment, so the faults test can drop its explicit argument and its comment and just call `waitForWindow(" ")`. The cost is that a genuinely missing window now takes a minute to report. That's acceptable, because such a failure means something is broken anyway. `waitForNoWindow` and `waitForFocus` keep their 10-second defaults, since they wait on a program that has already started. I'm also prefixing the exception in `openTopicMenu` with "no title screen within a minute", so a timeout reads as one. I should check other callers that pass a shorter explicit timeout on purpose; they keep it.